The main window's dialogs (entering and editing stakes, the list viewer, the About box and the options) are built as free-standing forms. The main window reaches into them through global pointers, poking their edit boxes, button text and a numeric mode field. Each dialog should instead be owned by the main window and take requests and give results through a clear interface. That way the entry, edit and check flows stay predictable and can be tested without depending on each dialog's inner widgets.

Right now the constructor creates TEnterForm, TShowForm, TForm4 and TOption with `new ...(*this)`, and nothing keeps the result. Callers then go through globals like EnterForm. They set EntryMode to 0, 1, 2 or 4, run ExecModal, and reset it afterwards. OpenEntryForEdit writes into Edit[b], relabels BitEnter and the caption, and RestoreEntryTexts has to undo that. The mode is a bare int, and the dialog writes into the workspace itself, so the storage rules sit inside a UI class. I'll keep pointers to the dialogs on the main window. I'll give them a shared language source, a lambda reading m_ws->Language, instead of letting them reach into the workspace.

Entry becomes an EntryMode enum. Editing and the combination check go through enterOne, which returns optional numbers. Adding new stakes goes through enterNew with a StoreEntry callback. That callback reports a refusal as a TextId when the stake or system table is full. The dialog's entered, modeSwitched and systemBoxToggled signals connect through RunGuarded, so the main window refreshes grids and switches tabs itself. The header needs forward declarations and <optional>. The tests should find the edits and BitEnter by object name inside the dialog. They should also pin down that a cancelled or out-of-range edit leaves the row untouched.